The export page's format table cannot take a seventh row. The button id for that row would run into 1120, which is already taken, so adding a format means choosing a new id by hand. Any number of further rows should get button ids that clash with no other control, while the six existing buttons keep the ids that scripts and tests click.

Today ExportFormatButton maps rows 0 to 2 onto 1095 upward. Every other row maps onto 1117 upward, so row 6 would land on 1120. Its own comment says 1120 is taken. The collect dialog's formats also take ids from 1330, so the span from 1117 cannot simply keep growing. I keep the first two ranges exactly as they are, because scripts and tests click those numbers. Rows from 6 on start a third range at 1400, which nothing else uses. I prefer this to renumbering the whole table into one fresh block, since renumbering would break the ids people already rely on.

I also need to update the doc comment so it names all three ranges and what blocks them. The existing test already pins the six ids the current rows produce. I add checks that row 6 gives 1400 and that it lies above collectFormatFirst plus 20. That guards against the new range drifting into the collect dialog's ids. How many ids the collect dialog really uses past 1330 still needs a look.